When the grid is reached with Tab or another keyboard route, no cell shows as focused, so the user cannot tell where arrow keys or typing will act. It should put the focus on the first data cell in that case, but not when the grid is clicked. Separately, the column that narrows to fit the view must stop adjusting itself once the user drags its width by hand.

Today CGridCtrl::event sends key presses on to keyPressEvent and handles FontChange, but it does nothing on FocusIn. If m_focus is not valid, a grid reached by keyboard shows no focus cell. I will handle FocusIn when m_focus is invalid and the grid has at least one row and one column beyond the fixed ones, calling SetFocusCell(m_fixedRows, m_fixedColumns). I skip this when the reason is Qt::MouseFocusReason, because the click picks its own cell and I do not want the first cell to flash before it. An existing focus cell stays where it is. A test should cover Tab into an empty-focus grid, a click, and a grid with only fixed rows.

For the giving column, GiveWayToView clamps m_givingColumn between its header width and m_givingFitted whenever the viewport resizes. A user's drag would get undone on the next resize. So in mouseMoveEvent's SizingColumn case, when m_resizeIndex is the giving column, I set m_givingFitted to 0, and GiveWayToView's guard then leaves the column alone. A test: drag the column, resize the view, and check the width holds.